Two gaps exist around first-run setup and management-record writing. When a write of the management record fails, the user already sees an error box, but the caller cannot tell that a failure was already reported. It may then show a second, redundant message. Also, a PDF print job killed before it finishes leaves a half-written temporary file in the program's PDF folder, and startup recovery never cleans it up. Both should be handled.

Fnc_KanriWrite first clears reportedDataPath and runs completeInterruptedWrites. That helper walks the program folder, DATA and Data2, and calls platform::io::completePendingRenames on each folder that exists. The PDF printer also writes through a temp-then-rename scheme into program + "/PDF", probably. A crash between the write and the rename therefore leaves a stray temporary file that nothing finishes. The fix is to add that folder to the same list. It already sits behind the isFolderExist check, so installs without a PDF folder are unaffected.

For the double-reporting problem, the code already has a pattern: a file-local reportedDataPath flag, an accessor firstRunReportedDataPath, and resetFirstRunReport. I'm mirroring that with a reportedWriteFailure flag and a matching accessor rather than changing the return type of Fnc_KanriWrite, which callers rely on as a plain bool. The flag gets set only where the function itself shows an error box. That covers the folder-creation failure path ("フォルダの作成に失敗しました。") and the writeFailure lambda ("登録に失敗しました。"). It must be cleared at the start of Fnc_KanriWrite and in resetFirstRunReport, so a stale value from an earlier run doesn't suppress a genuine message. The catch path, and any return false that shows no box, should leave it false. I still need to look at whether those paths exist. The first-run caller then has to be updated to skip its own message when the accessor returns true.

Tests should check that a failing folder creation or a failed write sets the flag, and that a successful write leaves it false. They should also check that reset clears it, and that a leftover temporary file under PDF is completed by the recovery routine.